The 6809 core's execution loop is slower than it needs to be. Every instruction reads and writes the program counter and the cycle down-counter through the device object. Every opcode byte and operand byte goes through the page lookup used for ordinary data reads, even when the whole instruction sits in one host-memory page. We want the loop to keep its working state in host registers and to fetch instruction bytes straight from that memory when it is safe to do so. Emulated behaviour must not change: cycle counts, bus access order, bank switches, interrupts, CWAI/SYNC, reset and the idle-loop watch all stay exactly as they are.

Today read8 and read16 take just an address, and write8 and write16 an address and data. Instruction fetch goes through fetch8 and fetch16, which use regs_.pc, so every byte of every instruction pays the read_pages_ lookup. address_indexed charges its extra cycle by decrementing the member down_counter_. Because handlers and the long indexed decode can see the whole device, the compiler has to keep pc and the counter in memory and cannot hold them in registers across the switch in the loop.

My plan is a small value struct, mc6809_run. It carries pc, icount, an executed count, and a code window given by code_start, code_span and code_base. Every memory helper takes it by reference. The in-page fast path of read8 and write8 never touches the device's copies. Only when we fall through to read_bus or bus_->write do I call leave(r) to write pc, the counter and the instruction count back, and resume_after_bus(r) afterwards. That path must also zero code_span, because a bus write may bank-switch the page the code runs from. read16 has to read its high byte first into a local before the second read8. Both reads can now leave and resume, so the big-endian bus order must be explicit rather than left to expression evaluation order.

Fetching gets a `direct` template flag. When the loop has confirmed that the whole instruction lies inside the window, fetch8<true> reads from code_base plus pc with no lookup. Otherwise it falls back to read8. The flag threads through effective_address, address_indexed, handler and execute. The loop then compiles two versions of the switch, and each opcode_entry needs a handler_direct beside handler. The window stops 4 bytes short of the page end, so that the longest instruction, 5 bytes, still ends inside the page, and a direct fetch can never cross a page.

For the indexed decode, the 5-bit offset form stays inline but uses a 256-entry constexpr table. The table holds the register's byte offset in mc6809_registers and the sign-extended offset. index_register then indexes regs_ by byte offset instead of through a member-pointer array; I need to check that x, y, u and s really are uint16_t members at those offsets. The long forms stay out of line in address_indexed_long. I hand it a local copy of the run and assign it back afterwards, so the loop's own copy is never address-taken and can stay in registers. handler does the same around the operation for the same reason: inlined, the copy vanishes. Passing the original reference into out-of-line code would quietly push it back to memory.

Other code has to follow. address_indexed_long and every operation need the run& signature, and device_reset has to build a run with started(), read the reset vector, and leave. find_code sets up the window, and set_direct_window should probably also reset last_restless_ when the code behind a page changes. The idle-loop watch and the interrupt checks must see written-back state, so I have to make sure leave happens before them. The `executed` count must also reach instructions_done_ exactly once.

Tests should pin down the following. Cycle totals must match, including the extra indexed cycle. A bank switch by a bus write in the middle of the code page must make the next fetch come from the new bytes. Code near a page end must run through the non-direct path. Reset, interrupts and CWAI/SYNC must give the same results as before. Word reads across a page boundary or on the bus must still read high then low.